The tests that tag every exchange field with its own text put "QTH" into the QTH field. Exchange choice now skips a QTH that the contest's checks reject, such as a town, and "QTH" is rejected. Every contest that reads QTH must still pick that field.

Today kTaggedFields stores "QTH" into qth, and the tests read the chosen exchange back to tell which field it came from. selectExchange is about to let a QTH give way to a later filled candidate when the contest's check would not take it. That check is checkTakesExchange. It accepts a place for UsStateExchange and ArrlDx, a section for SectionExchange, and a place or maritime county for MaritimeCounty. "QTH" passes none of these, so those contests would report some later field and the tests would fail.

I need a tag that every check accepts and that is still unlike the other tags. A US state code would probably fail the section check. "QC" is a province, and I expect it is also a section, so it should pass every rule. This needs confirming against sectionState.

There is one side effect to watch. arrlDxState reads qth as a state only when it is not a province, so expectations about the state column may need a look. The tests should pin down that each contest reading QTH still picks the qth field.